The rotation test's check of a general three-axis turn is too weak. For QuaternionFromAngles(30, 40, 50) it only confirms that the result has unit length. A quaternion with its components swapped, with a sign flipped, or built from the wrong axis order would still pass. I want the test to compare each of the four components with the expected closed-form values for that combined rotation, so that a regression in how the per-axis rotations are combined gets caught.

Today the test checks the zero angles and a quarter turn about x through MatrixFromQuaternion against exact matrices. For the 30, 40, 50 case it only sums the squares of q and expects 1 within 1e-6. That check is blind to component order, signs and axis order: any permutation or sign change of a unit quaternion is still unit. The old comment says a non-unit quaternion is divided by its squared norm. That describes the code, but the assertion never exercises it.

I want to write the formula out in the test itself. The half angles are a, b and c about x, y and z, each angle times pi over 360. The four products then give x, y, z and w, and each q[i] should match within 1e-6, with the index streamed so a failure names the component. The norm is 1 here, so the division by the squared norm changes nothing, and the comment should say so. I would rather have an independent expression than a hardcoded table of numbers, because the formula documents the convention. It does risk restating the implementation's own form, so I will write it in double precision from the math.

For pi I will add a file-local constant in an anonymous namespace instead of relying on M_PI, which is not portable. std::cos and std::sin need cmath, so I should check that it is included. Using the angles 30, 40 and 50 keeps all three half angles distinct and nonzero, so every term of the formula contributes.